Framework assertions that fire during the test run currently pass unnoticed. Only a log line or a debug break marks them, and the suite still reports success. I want any unexpected framework assertion to fail the run. The few places where a test deliberately feeds the framework bad input, such as non-finite parameter values or too-short MIDI messages, should be able to declare that an assertion is expected there. The test main should also release the X display connection it opens before exiting.

Today the test main opens an X display in prepareBareXServer and interns the window-manager atoms so windows work under a bare Xvfb. The connection is deliberately kept open so the server does not reset, but nothing ever closes it. main then returns whatever RUN_ALL_TESTS gave, so a framework assertion hit along the way has no effect on the exit code. I'll have prepareBareXServer return the Display pointer, or nullptr when DISPLAY is unset or XOpenDisplay fails, and close it at the end of main once the temporary home is deleted. I'll update the comment so it no longer reads as if the connection leaks on purpose. I'm keeping the connection open for the whole run rather than closing it straight after the atoms are interned, because an early close could let the server reset.

For assertions, I'll install a watcher in a shared support header (Assertions.h) at the very start of main, before anything touches the framework. The exit status then passes through a finishing call that takes the gtest result and can override it when unexpected assertions were seen. Tests that provoke an assertion on purpose get a scoped ExpectAssertion keyed on the source file name, for example juce_NormalisableRange.h for non-finite host values and juce_MidiMessage.cpp for short events in the allocation test. How the watcher hooks into the framework's assertion path still needs a careful look. A test should check that an assertion from the named file inside the scope is tolerated, and that one outside any scope turns a passing run into a failing exit code.